The "sync" parameter is labelled "Follow Logic tempo", which is misleading in any host other than Logic. The wording should be host-neutral ("Follow host tempo"). It should match everywhere it appears: parameter name, tooltip, help text, and this test table.

This file holds a table of ParameterCase entries, one per parameter. Each entry pairs an ID and display name with numbers that describe the expected range and default. The "sync" entry still expects the name "Follow Logic tempo". I am renaming the parameter to "Follow host tempo" in the layout where boolParameter builds it, so this expectation has to change with it. Otherwise the name check fails. Only the display string changes. The ID "sync" stays the same, so saved sessions and automation keyed by ID should still load, and the numbers in the entry are untouched.

I am replacing "Logic" with "host" instead of dropping the host reference. "Follow host tempo" still says what the switch does, which is follow the DAW transport or otherwise use the internal tempo. The same wording goes into the tooltip, the renderer's help text and the controller help entry about mappings stored in the project, so every user-facing string agrees. Other mentions of "Logic" elsewhere in the project probably need a look too. The test should pin the exact new name for ID "sync".